GFile inputs can be opened and closed, but nothing yet reads their frames through a shared path. Every input, including sound-only files and list files, should produce a filtered, scaled output frame. Closing a file must also release whatever it holds for scaling.

Right now this file keeps a table of reader ops, kReaders. The list reader is not in it. GFileClose frees the member and the two work frames, then clears and frees the record. Now each GFileReaderOps gets a read entry, and a filter chain in another file scales into the work frames. That chain keeps a Scaler per slot in g->scalers[0] and [1], and it reuses each one across frames while the sizes stay the same. Those scalers live on the record, so GFileClose has to call ScalerClose on both before the memset wipes the pointers. This file then needs media/image/scaler.h.

A slot is probably null when nothing was ever scaled, so I still need to confirm that ScalerClose accepts null. GFileListReader goes at the end of kReaders so lists can be looked up like the other kinds. A test should open a file, read frames that need scaling, close it, and check nothing leaks. It should also check that a sound-only file reads as a black frame.